Exported legend PNGs are bigger than they need to be. A legend is mostly flat colour, apart from the anti-aliased edges of its text. The files should shrink noticeably and still write quickly. Cell fill colours must come out exactly right, and any other colours must stay visually close.

Today encodePng hands the RGB QImage straight to a QImageWriter set to PNG_QUALITY, which is the fastest deflate level. The pixel data is still full RGB, so each pixel costs three or four bytes before compression, even though a legend uses only a few distinct colours. Lowering the deflate level any further buys nothing, and raising it costs time for only a few percent. The bigger gain is to write an 8-bit palette image. I'll add an IndexedImage::fromRgb helper and give its result to the writer. When the image has 256 colours or fewer, fromRgb keeps them all exactly. Anti-aliased text can exceed 256 colours, so then it keeps the most frequent colours exactly and maps the rest to a near entry.

Bit-exact comparison with renderPng no longer holds, so the export test has to change. It should check that the written file has the same size as the render and that each cell's main colour still equals fillColor for its kind. A separate paletteImage test should pin down four things: a flat image round-trips exactly, a 900-colour ramp still yields Format_Indexed8 with at most 256 entries, the frequent pixels stay exact, and the summed channel error of the rest is at most 12.